The tape window has no way into printing. Above the tape there is only a placeholder panel labelled "Ruler", which shows nothing and opens nothing. The tape fills its whole pane instead of looking like the paper it will be printed on, and the options dialog has no printer tab. What is wanted: a real ruler over the tape that follows the page layout's paper width and margins, where clicking the ruler opens the page layout dialog. The tape should be drawn at that paper width, and a "&Printer" tab should appear in options. Without this, users cannot see or set how their tape will print.

Right now MainWindow::buildLayout makes ruler_ a plain QLabel with a tooltip. It puts that label, the tape view and the notes into a vertical splitter, and the FoldingPanel folds the notes against view_. A comment there already says the page layout "comes with printing". I am replacing the label with a Ruler widget whose click opens the layout dialog. I am also wrapping the ruler and view_ together in a PaperFrame, so the splitter gets two children: the paper with stretch and the notes without. The fold then works against paper_ and not view_. I keep the layout and the print commands out of the constructor. The session hands them in through attachPrinting, once the window exists. The header says that without them the tape fills its pane and the options dialog has no printer tab, so a window with nothing attached should still behave as it does now. OptionsDialog gets addPrinterTab with kPrinterTab = 2, and showPrinterOptions is an override that should open the dialog on that tab.

The page layout dialog is held in a QPointer, so a deleted dialog is not reused by mistake. The layout outlives the window, so the destructor has to clear layout_->onTapeWidthChanged. Otherwise the layout could call back into a window that is gone. documentChanged calls applyPaper, so a tape that is loaded or newly created picks up the current width and margins. Tests should check four things. A click on the ruler opens the layout dialog. applyPaper moves the ruler and the paper to the layout's values. The printer tab exists only after attachPrinting. Destroying the window leaves the layout with no callback.